The test that starts Velumora with an unknown audio driver expects "Unable to open audio! : " after "initializing...". That only holds with classic SDL 1.2. When the test runs against sdl12-compat, startup fails earlier with a different message, and the test breaks. The test should pass on both libraries and still check that the SDL error is reported on one line.

Today UnknownAudioDriverReportsSdlErrorOnOneLine builds a fixed head, "Velumora ver 1.0.1\ninitializing...Unable to open audio! : ". It asserts that the output starts with it and that a newline follows, and it expects exit code 255. Classic SDL initializes without a working driver and fails only when the audio device is opened. sdl12-compat sits on SDL2 and already fails at initialization, so the program prints "SDL initialization error : " instead. The exit code and the one-line check still apply to both paths.

I'll pick the expected prefix by asking the shared host helper which SDL library is in use, through testkit::sdlLibrary() from testing/host.h. The disk-audio tests use the same header for their rate and environment. Detecting the library once in one place is better than accepting either message, which would hide a regression on either backend. A short comment should say why the two paths differ. The test should pin down the exact prefix for each library and the single-line error.